The Node type is changing so that a Chars node's text is read through an accessor, not a public data member. This test helper file still reads the field directly in its node description and its chars lookup. It has to follow the new interface so it keeps compiling and keeps working as before.

In this file, `describe` builds a label for a node. For Chars nodes it appends the quoted text, and it reads `node.text` for that. `find_chars` walks the parsed nodes and compares `node.text` against the text it is looking for, so it can record whether the match sits in prose or in math. Both read the member directly. Node now exposes the text as `text()`, so both sites no longer compile. The fix is to call `text()` at each one and change nothing else. The many other callers across the codebase are updated the same way.

I keep the behaviour the same. The comparison is still a plain string equality, and the output format of `describe` does not change. Each call is on a node that has already passed `is_chars()`, so the accessor is only reached for Chars nodes. The existing tests that use these helpers should pass unchanged. That is the check: a successful build and identical results.